The hostile-answers test only checks that the first logged warning names an ending. A request that ends twice, for example a time-out followed by the "Operation canceled" failure it causes, still passes. The test should require that each hostile request ends exactly once.

Right now hostileAnswersEndByTheTimeOut takes log.warnings(), checks that the list is not empty, and checks that its first entry contains one of the expected endings. Any later warnings are ignored. A time-out aborts the transfer, and the abort then reports its own failure ("Operation canceled"). If the communicator treats both as endings and warns twice, the test cannot tell. I want it to pin down that exactly one warning tells an ending. I still require that the first warning is that ending, so the order also counts.

I'll put the "contains one of the endings" match in a lambda, tellsAnEnding, and use it for both the first-warning check and a count_if over the whole list. The count must equal 1. Holding one copy of the warnings in a local also keeps the log from being read several times. Warnings unrelated to endings are still allowed. The endless branch that checks abandonedAnswers stays as it is.